The demo data now seeds three ICMS apportionment periods in korvo_fis.apuracao_icms rather than two. The Periodos test suite still expects the old totals, so it fails against the updated seed. The period-list and save-refusal tests need to expect the new baseline, so they keep checking real behaviour: a new period is added, and refused saves add nothing.

Two Periodos tests hard-code how many rows korvo_fis.apuracao_icms holds. In NewPeriodTakesItsDefaultsAndTheLatestPeriodsResponsible, the list is expected to hold 3 records after the window closes. That was the two demo periods plus the one just created. SavingRefusesWhatTheChecksRefuse expects count(*) to stay at "2" after each refused B_Novo click. The seed now has three periods, and the first test reads id_apuracao_icms = 3 expecting the new period's values for the current year and month. So both counts are off by one. The fix is to raise them to 4 and "3" and say in the comments that the baseline is the demo's three periods.

Another option is to compute the baseline at runtime and compare deltas. That would survive future seed changes, but the test reads more plainly with literal numbers tied to the known fixture. I would rather the test fail loudly if the seed changes again. The seed change itself probably lives in the demo data script, and it is worth checking whether other tests also count these rows.